The Panemo and Pellow benchmark screens each define their own copy of the same helper. It installs the program's profile and a virtual clock for the screen's lifetime and resets both afterwards. The copies differ only in which profile they set. One shared helper for bench screens should replace them, so the two cannot drift apart.

Right now the contacts screen holds a PanemoSetting member. Its constructor calls set_program_profile with ShellController::profile() and installs a VirtualClock(1000) through platform::set_clock. Its destructor clears the clock and restores a default ProgramProfile. The Pellow bench has a PellowSetting that is the same struct with AppController::profile() instead. I'll move this into one struct in bench/support that takes the profile as a constructor argument, and have both screens construct it inline with their profile. A template or macro over the controller type would also work. Passing a const ProgramProfile& is simpler and doesn't tie the support code to either program's controllers.

Member order matters. The setting has to stay ahead of app_ and the other members so the profile and clock exist before they are constructed and outlive them on teardown. Both screens keep it in the same relative spot. In the contacts screen it stays after installed_, as before. I'll delete the copy constructor and copy assignment. A copy would share the clock, and each copy's destructor would reset the global clock and profile.

For tests, the existing benches should still run unchanged. A useful check is that after a screen is destroyed, the global profile is back to default and no clock is installed.